Tests set up math channels by copying names and formulas with raw std::strcpy into the fixed-size char fields of the graph configuration, repeated in several places. A text longer than its field would overrun it. I want one shared, bounded way for tests to define a math channel.

Today each named math channel a test needs takes two std::strcpy calls, once into config.math[i].name and once into config.math[i].formula. These are fixed char arrays, so nothing stops a long literal from writing past the field. The slot is also never reset first, so whatever it held before stays in place. The pattern shows up in the doc tests and in several batch command tests, one of which deliberately gives a formula with no name to mark the channel inactive.

I'll put an inline DefineMath helper in the shared test header, which means it has to include model/GraphConfiguration.h. It first resets the slot to a value-initialised MathChannelDefinition, so the tail is zeroed and termination is guaranteed. It then uses std::string::copy limited to sizeof the field minus one, so an over-long text is cut to fit. An empty name leaves the name field empty, so the inactive case still works. I then replace the strcpy call sites with the helper. A useful test would check that a name longer than its field comes back truncated and still terminated.